Two upload test fixtures each spell out how the current user logs into the local test server by key: host, port, user name, key file and the cgi and images folders under a remote directory. The two copies can drift apart. This should be stated once, by the server helper that owns the port and key, so every test logs in the same way.

In this fixture's setup I fill `settings` field by field. The host is 127.0.0.1, the port and key file come from `server`, the user comes from getpwuid(getuid()), and `cgiFolder` and `imagesFolder` sit under folder.file("remote"). The other fixture's `hostSettings()` repeats the same six assignments with "host" as its base. The only real difference between the two is that base folder. The port, key and local user all belong to the server process, so I give ServerProcess a `loginFor(hostFolder)` that builds the UploadSettings and appends "/cgi-bin/qstldb" and "/images". A free helper in a shared test header would also work. But the server object already holds `port_` and `userKey()`, so putting the method there keeps all of that knowledge in one place.

With the helper in place, both fixtures shrink to a single call. The pwd.h include moves into the server header, and the other fixture drops unistd.h too. I still need to check that nothing else in this file uses getpwuid. The existing upload tests should pass unchanged. That shows the settings built by the helper match the ones each fixture built by hand.